Counting closed visits in the log analyser still stalls on memory. The loop fetches ahead each visit object and its hit list, but not the hits themselves, so touching each hit misses the cache. Counting is a hot path when flushing visits, and the wait on memory slows analysis of large logs.

Today CountClosedVisits walks Closing from ClosedCounted. For each visit it prefetches the object one position after the next, and the HitList storage of the next one. The hits that list points to are never prefetched. When the next visit is counted, every THit it reads is a cold load, and those misses are probably what dominates now. I want the prefetching to form a pipeline that moves one step per visit. The object is fetched three ahead, at ClosedCounted + 2. The hit list is fetched two ahead, at ClosedCounted + 1. The hits of the next visit are fetched last, because by then its HitList array should already be in cache. I cap the hits at the first 16, so a huge visit does not flood the cache or spend too long issuing prefetches. Each index is checked against Closing.size(), and an empty list simply prefetches nothing.

Fetching one line per hit only pays off if a hit sits in exactly one cache line. So I make THit alignas(64) and add a static_assert that on 64-bit builds sizeof(THit) is 64. That catches any new field that would push a hit past its line. The hit pool that makes and recycles hits still needs a look, to check that it honours the over-alignment and does not break it through placement or a plain array. A test should check that the counts are unchanged, including FilteredVisits for visits with zero hits. It should cover visits with more than 16 hits and the last two or three entries in Closing.